Several test helpers and tests that build scripted steps have calls whose layout does not match what the project's automatic formatter produces. This leaves the tree unclean against the formatter check and produces noisy reformatting churn whenever someone touches these files. The test sources should conform to the formatter's output with no change in behaviour.

In this fixture, run() registers a "greeted" step and runSdBatch/runFlash register "batch over" and "transfer over" steps. Each call passes a name, a predicate lambda, an empty action lambda and sometimes a timeout, all on one line. That is not how the formatter lays out calls with lambda arguments. It breaks the line right after the call's opening parenthesis and moves the arguments onto the next line. The other test files using ScriptedSteps::step have the same drift, including the within() helper and the HotPath and FlashLoader tests, and a comment-alignment nit in one struct. All of them need the same pass.

I will apply the formatter's layout rather than hand-pick a style or change the formatter settings. That keeps future runs idempotent. It is purely whitespace: names, predicates, timeouts like timeoutMs, and step order stay identical. No new test is needed. The existing suites passing unchanged, and a clean formatter check, are enough to confirm it.